When the mouse hovers over a person (not a monster) near an edge of the screen, their name box is drawn partly or wholly off-screen, so the name cannot be read. The box should stay above the head as usual, but move only as far as needed to stay fully on the screen.

Right now DrawTargetName places a person's name box at the foot position minus the camera, less 64 to the left and 170 upward, with width 128 and height 24. No bound is applied. A person near the top of the view, or near the left or right side, pushes the box past the screen. Monsters use a fixed box at 280,20 with width 240, so they are not affected.

I'll move the placement into a small free function, declared in the header with the box width and height as constants, and clamp x to between 0 and the render width minus the box width, and y likewise against the height. This makes the rule easy to test without a map, and it takes the screen size from platform::RenderDevice rather than hard-coded numbers. The draw call should use the same height constant. Tests should cover mid-screen (no shift), each edge, a corner, and feet far off-screen, checking exact coordinates against an 800 by 600 screen.